The plain-SQLite helper that the store tests use to poke at the database directly is awkward. Tests repeat the same trigger boilerplate whenever they want SQLite to reject a write. They spell out `std::vector<std::vector<std::string>>` by hand. A statement that is expected to fail cannot be checked without catching an exception. Checking several table sizes takes one call per table. I want the helper to cover these cases directly, so the store tests stay short and agree on one error text.

Today `PlainDb::Exec` calls `sqlite3_exec` with an error out-pointer, copies the text (or "?"), frees it, and throws `runtime_error` with the SQL prefixed. `PlainDb::Rows` returns a raw nested vector. Each test file declares its own alias or writes the type in full. Each failure test writes its own `create trigger ... raise(abort, '...')` with its own name and message, so log expectations differ per file ("keep 5" in one, "refused" in another).

I'll split execution into a lower call that returns the SQLite result code. When asked, it fills in a message from `sqlite3_errmsg`, read right after the exec before anything else touches the handle. The message pointer may be null. `Exec` becomes a thin throwing wrapper over it, so there is a single path and the separate free of the error buffer goes away. A refusal helper builds the trigger from a caller-supplied "event on table [when ...]" fragment and an optional name, always raising 'refused'. Tests then expect one text, and they drop the trigger by the name they passed or by the header's default, probably "refuse". `Rows` returns a shared alias. Inside the member the alias name is hidden by the function name, so the local variable must be spelled `::Rows`. A counts helper joins `Count` results with single spaces and returns an empty string for no tables.

The header needs the new declarations and the alias, and the tests lose their local aliases. The log checks in the failure tests must be updated to "refused".